The socket platform layer makes every caller arm a read event before each wait and reset it after each receive. That is an event-select ritual that only Winsock needs, and forgetting a step breaks waiting. Callers should just prepare once, then wait and receive, with each back end handling its own needs.

Right now the platform header has create_read_event, arm_read_event and reset_read_event. On POSIX they return true or do nothing, and the wait there is a poll with every receive using MSG_DONTWAIT. On Winsock they map to WSAEventSelect and WSAResetEvent. Callers and tests have to interleave them correctly around wait_readable. If reset is skipped, a leftover signal ends the next wait at once with nothing to receive. If arm is skipped, a datagram that is already queued goes unsignalled. I'll fold this into one setup call, prepare_waiting, and let wait_readable on Winsock reset and re-select on its own before waiting. That keeps the per-wait cost inside the back end. Both back ends also define an identical make_address, so I'll move it into a shared header, socket_address.h, and include that in both.

The header comment and the udp_socket::event description need to be made neutral. Every call to arm or reset in callers has to go. I'm not sure yet whether callers outside the tests also use these calls, so I need to check. The tests should pin down three things. A datagram still queued after a receive makes the next zero-timeout wait succeed. An empty queue makes a wait time out and the receive return -1. An oversized datagram followed by a normal one still waits and receives correctly without any manual reset.